Copying text out of an error message banner gives the wrong text. The message is wrapped in bidi isolation controls so the names and values it quotes can't reorder the words around them. Those invisible controls come along when the user selects the message and copies it. The copied text should be the message exactly as it reads, so it can be pasted or searched unchanged.

Right now `MessageBanner::setMessage` passes `BidiText::confined(text)` to a plain `QLabel` made by `ViewStyle::plainLabel`. The label's text therefore contains the isolation characters. The label is mouse- and keyboard-selectable, so a selection copies whatever the label holds, controls included. I can't drop `confined`, because the display needs it. The display and the copy have to differ, and a plain `QLabel` can't do that. I'll make `m_text` an `ExactCopyLabel` and call its `setConfinedText(text)`. That label renders the confined form but copies the raw message. The same label is going into the query, structure and connection error views, so this banner will behave like those.

The `BidiText.h` include probably isn't needed here any more; that still needs a check. The colour and word-wrap setup stays the same. A test should set a message that includes right-to-left text, select all, copy, and check that the clipboard holds the original string with no direction controls. It should also confirm that the displayed text is still isolated.